Two video decoder tests, the one refusing frames larger than their track and the one about a frame packed behind another without an index, each spell out the same steps. Each builds a 16 × 16 copy of the hand-stepped fixture, muxes a WebM with a doctored first chunk, writes and opens it, attaches a renderer of a given size, steps one frame and resets the renderer by hand. The duplication makes the intent harder to read and easy to get subtly wrong. I want the shared setup expressed once, so each test reads as just its inputs and expectations, with the same coverage as now.

Today both tests rebuild a VideoFixture from HandStepped() and shrink it to 16 by 16 inline. The first test does this once outside its case loop. It also builds a second full-size fixture, called large, only to encode the big frames. Inside the loop, each case writes a file with WriteBytes and MuxWebm, opens a ClsVideoDecoder and asserts on Open. It then attaches a ClsVideoRenderer and calls StepFrame. It checks that playback stopped, that the pixel at (8, 8) has no alpha, and that the log mentions "64 x 32". Each case ends with renderer.Reset(). The second test repeats the same open, attach and step sequence with a 64 by 32 renderer, checks FrontNumber is 0, and also resets.

Two things recur. One is the small track itself. I'll make that a plain function, SmallTrack(), returning the shrunk fixture, because both tests need it for encoding and for muxing. The other is the open-and-step sequence. For that I'd like a small struct whose constructor does the writing, opening, attaching and single step. It would keep the decoder and renderer as members, so assertions can reach them afterwards. A free function can't easily return the pair, because the renderer is attached to the decoder and the two probably shouldn't be moved or copied. A struct that owns both in place avoids that.

One wrinkle is ASSERT_TRUE on Open. Gtest assertions that return early can't sit in a constructor. So the constructor records the result in an opened flag, and each test asserts on video.opened right after construction. The renderer is still attached and a step still happens even if Open failed. But the assert stops the test before any expectation looks at the result, so nothing misleading gets checked.

Member order matters. The decoder is declared before the renderer, so the renderer is destroyed first. That matches the current shape, where the decoder is a local declared before the renderer. It is also why I believe the explicit renderer.Reset() calls can go: the renderer tearing itself down at scope end should do what Reset did. I still need to check that ClsVideoRenderer's destructor really releases whatever Reset releases, and in the right order relative to the decoder. If it doesn't, the struct would need its own destructor that calls renderer.Reset(). In the looped test each FirstStep lives inside the loop body, so every case gets a fresh decoder and renderer, just as now.

The second test still needs its own full-size fixture with a custom paint, so that local stays. Only the small-track setup and the file plumbing move into the helpers. Likewise the first test now encodes big from HandStepped() directly, with no named variable. That is equivalent, since the fixture was never modified.

Nothing about behaviour should change, and no new test is warranted. The existing expectations are the pin: the stopped playback, the zero alpha, the "64 x 32" log text and the front number of 0 must all still hold. If they pass unchanged after the rewrite, the helper faithfully reproduces the old sequence. The file paths keep their names, "large.webm" and "packed.webm", under the temp folder.